The bot process layer decides on its own which stream lines count as answers, and it knows the answer size cap, the move time limit and the replay log size. It should instead run bots with whatever answer rule, line cap and log size its caller gives it. That way it no longer depends on the game's move and replay rules.

Today the exchange loop in BotProcess checks each complete line against kAnswerCapBytes. It then picks between parseMove and parseAnswerLine using the looseAnswers flag. It also checks the unfinished buffer against the same cap. So the process layer pulls in Exchange.h, and its header defaults finishLimit to kMoveTimeLimit. BotLog reaches into Replay for kMoveLogBytes and moveLogKept. The dependencies run the wrong way: the process layer sits below the game, yet it depends on the game's rules.

I'll replace looseAnswers with a caller-supplied predicate, isAnswer. With no predicate set, every line answers. I'll also add a lineCap option that both length checks use. A generic predicate fits better than a growing set of flags. StreamPlayer then builds the predicate from looseStreamAnswers and sets lineCap to kAnswerCapBytes, so its behaviour should stay the same. finishLimit takes a plain default, and BotLog takes its kept size in its constructor. The player will now format the move log itself. A test should check that an empty isAnswer accepts the first line, that a rejected line counts as chatter, and that a line over lineCap gives TooLong in both places.